Sending a score makes the player wait with the game stopped, and today that wait has no single bound. The version query and the score query each get the full request time-out on their own. A slow or dripping server can therefore hold the player for close to twice that long. The whole exchange should end within one bound. The score query gets only what the version query left, and it is not sent at all when nothing is left. Every other caller keeps today's behaviour.

Right now the HTTP client interface has one Get taking a URL and headers. The curl client sets CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS once, in its constructor, from its limits, so every request gets the same fixed bound. SendScore makes two such calls back to back. Its worst case is therefore two full request time-outs, and the player sits through both.

I want the caller to pass a time limit per request. The interface gains a Get with timeLimitMs, and the client clamps it to its own requestMs. The connect time-out is also clamped to that value, so the connection never outlives the request. Both options are now set per call rather than in the constructor. A limit of zero or below means the client returns TimedOut without touching the network. HttpAnswer gains elapsedMs, measured with steady_clock around curl_easy_perform, so SendScore can give the score query kScoreExchangeMs minus the time the version query took. I keep the two-argument Get as a non-virtual convenience that uses kHttpRequestTimeoutMs, so other callers stay as they are. Overriders must add using IHttpClient::Get or the overload gets hidden. That affects the curl client, the logged wrapper and the test fakes, and each needs the new signature.

Tests should pin the budget split across the edges: zero elapsed, partial, one millisecond left, exactly the bound, and beyond it. In the last two cases the second request must not go out and no message may reach the player. A real-server test should show that a slow or dripping server is cut off within the one bound.